Dialogs built on the toolkit cannot show a context (pop-up) menu. A dialog should be able to offer a short list of commands at the mouse pointer, some of them greyed out, and learn which one the user picked. This has to be testable without a real user clicking.

The backend interface can already show message boxes, beep and report metrics, but it has nothing for menus. Any dialog that wants a right-click menu would have to call the platform directly, and the memory backend could not exercise that path. I am adding a pure virtual TrackPopupMenu to the backend that takes the owner and a span of plain MenuItem values (id, text with "&" for the access key, enabled flag). It returns the chosen id, and 0 means nothing was chosen, so ids must be non-zero. Returning the choice synchronously, rather than posting a command, lets the caller act on it immediately. On Win32 that probably means TPM_RETURNCMD.

Every backend has to implement it. The memory backend records each menu and answers from a queue of scripted choices, where a disabled item or an unknown id yields 0. Win32 gets a test responder as well. Dialog wraps the call and returns 0 when the window is gone or the list is empty. Tests should pin down the recorded owner and items and each of the no-choice cases.